When a PNG chunk or a PSD section claims 2 GiB or more, reading the image from a file goes on at a wrong place, 128 bytes into the file, while the same bytes read from memory stop there. The two paths should agree: the data ends at the claim. Today the PNG is decoded instead of refused, and the PSD decodes bytes the claim covers instead of reading as zeros.

When a length of 2^31 or more is skipped, the file-backed reader ends up 128 bytes into the file instead of skipping past the claim or stopping. Reading the same bytes from memory ends the data there. So the file path decodes whatever sits at byte 128 and the memory path does not. The likely cause is a skip that loses the high bit through a signed conversion, and the file skip needs a look. The fix is to treat such a skip as reaching the end of the data, the way the memory path already does. That is better than special-casing each format's chunk walker.

To pin this down I build fixtures that hide a complete, valid image at byte 128. One is a PNG with a tEXt chunk that claims 0x80000000 bytes, followed by a stored-zlib IDAT and an IEND. The other is a PSD whose colour mode section claims the same, followed by red raw pixels. Both are written to files and read back through the file path. The PNG must fail with "Failed to load image '<path>': chunk too large", checked through imgresize_last_error(). The PSD must decode to 2x2 black, opaque RGBA. I also reword the header's note on error text: every call with a context, not only calls that do work, first empties it.